The end of a call's answer cannot be judged reliably: a cleared input packet has code 0, so it looks just like a packet of code 0 that really arrived. An answer should end only on a packet that was actually received, is rc_data and carries attr_end. Anything else should fail the call: no packet, a code 0 packet, any other packet, or no call sent.

Today RPC2Packet keeps only code_, version_ and length_, and clear() sets all three to 0. parse() checks that length_ is at least 4 and no more than n, then returns walk() over the body. Nothing records that a whole packet was read. So code that inspects the input, such as end_call, cannot tell an empty packet from one that came in with code 0. I could look at length_ instead, but the header fields can be set before the body is walked, so that would not prove a full parse. A sentinel code will not work either, because every uint8_t value is a possible code.

I'll add a received_ flag, default false. clear() resets it, and parse() sets it from whether walk returned 0. I'll expose it through a received() accessor. One thing I still need to check: parse's early EBADMSG return happens before the flag is assigned, so it relies on the packet having been cleared first. Tests should cover four cases: end_call on a cleared input gives 74, a received packet of code 0 gives 74, a received packet other than rc_data gives 74, and rc_data with attr_end gives 0.